A box swept past the tip of a thin wedge brush collides with empty space well beyond the tip, because the brush's leaves have no bevel sides for collision to test against. Box sweeps should hit only real geometry. Separately, builders need a way to produce worlds that skip the engine's corner-limit face cuts and limit checks, so those worlds can probe the engine's own limits.

Right now a leaf's sides written out are only its path planes, so NumSides is path.size(). Expanding those planes by the box's extents lets a sharp corner, like a wedge tip, reach far past the actual solid. I'll add Level_AddBevels, run it over every model after lighting, and have the writer append each node's bevel planes (plane >> 1 for the index, plane & 1 for the side) after the path sides, taking NumSides from the count of sides added. Putting bevels in the compiled leaves rather than patching the collision code keeps runtime tests simple. Running the pass after lighting should keep bevels out of face work, which probably only uses the tree's faces.

The new engineLimits option defaults to true. When it is false, Level_SplitFaces is skipped and Level_CheckLimits is not called, so those worlds can go past the limits. The test sweeps 40 units past the wedge tip and expects no hit, sweeps straight at the tip and expects a stop near x = 272, and sweeps along the side and expects it to stop at the slope.